The arena sample fights only one bout, and its test assumes that no effect ever ends the battle. Every slot is expected to finish with the command menu waiting again. I want the sample to carry a winning effect and a second bout with a different party. The test should then check three things: the win returns the party to the village, the next walk into the gate starts the next bout with the right roster and monsters, and every bout in the table gets fought. Without this, the end of a battle and the transition into a new one go untested.

Right now `TheGateStartsTheFirstBout` builds the expected `enemies` string inline by joining the monster ids of `ScriptedBattleTable[kBouts[0].battle - 1]`. It builds `roster` by concatenating `r[0]` through `r[3]` one by one. `EachEffectEndsAndShowsItsOutcome` walks `kEffects` in order. For each effect it checks that the mid-effect frame exists and that the state at `SlotStart(k) + kAfterAt` is still mode 4 with `battle_step` 14. It then checks the outcome against the previous slot's state. That loop has no notion of a battle ending, so a winning effect would fail its `ASSERT_EQ` on mode.

The sample data is gaining a second entry in `kBouts` and a per-effect flag that marks the effect as winning. The timeline is gaining a keypress that closes the result window, then a walk west into the gate for the next bout, with a shot at `BoutStart(k)`. The test has to follow that same shape. I need the roster and monster strings for any bout, not just bout 0. So I'll pull both into small helpers, `Roster(b)` and `Monsters(b)`, that join with spaces. The first-bout test then becomes two one-line comparisons. A loop over the four roster entries also matches the join style already used for the monsters.

In the effect loop I'll keep a bout counter. When the previous effect won, I'll reload `before` from `BoutStart(k)`, increment the bout, and assert mode 4 there. If the battle never started, the rest of the slot is meaningless, so an ASSERT fits. I'll then compare roster and enemies against the helpers for that bout. Resetting `before` matters: otherwise the first outcome of the new bout would be measured against the village state left by the win rather than against the fresh battle.

For the winning effect itself, the state after `kAfterAt` should be mode 3 on map 0 instead of the waiting command menu. These are EXPECTs, because the outcome check below can still say something. The outcome switch still runs for the winning effect against `after`, which is now a village dump. That relies on the dump still reporting the enemy HP that the `EnemyHp` case reads. That probably holds, but it still needs a look. After the loop, I'll require `bout + 1 == kBoutCount`, so a table with more bouts than the effects reach can't pass silently.

Edge cases: the first effect never has a predecessor, so the `k > 0` guard matters. The table ends on a non-winning effect in bout 1, so no trailing gate walk is expected. If the last effect ever won, the count check would still hold, but no further bout would be verified, which is correct.

`TwoPlaysGiveByteIdenticalFrames` counts compared files. Each bout after the first adds one shot at `BoutStart(k)`, and each shot contributes a frame and a state dump. So the expected count becomes `2 * (2 + 2 * kEffectCount + kBoutCount - 1)`. The test should pin down the village state after a win, the new bout's roster and monsters, the number of bouts reached, and the exact file count.